The system printer profile currently travels inside the game state, so printer setup, the default-printer switch before a print job and its restore afterwards all depend on whatever profile that state happens to carry. The profile belongs to the program, not to a game. The printing setup code should take the program's profile explicitly. A null profile, for example in tests, should mean that no default printer is switched.

Right now InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter take only the GameState. When the game's printer differs from gdefaultprinter, the last two call SetDefaultPrinterWinNT(gs, name), so the profile is probably reached through the state. The settings reader also pulls the printer list and default printer from gs.gprinterprofile. I will pass a SystemPrinterProfile pointer alongside the state. It has to be non-const here because switching the default printer writes to the profile, while readers elsewhere can take a const pointer. InitPrinter gets a nullptr default so callers with no profile keep compiling. LoadPrinterSettings and RestoreDefaultPrinter take it explicitly, because they are the ones that actually switch the printer.

The null case matters. SetDefaultPrinterWinNT now receives the pointer, and I need to check that it does nothing on null. Callers have to follow: the print run passes ctx_.printers, and the options, about and main-command code take the profile too. Tests should pin down two things. With a null profile and gprintername different from gdefaultprinter, nothing is switched. With a fake profile, the job's printer becomes the default and the old default comes back on restore.